The test doubles record every question and plain message the import shows by its full display text. Because of that, the tests check what the run said by comparing long Spanish sentences. Any change to the wording breaks them even when the behaviour is right. The tests should instead record and compare which question or message was shown, by its identity, so they stay stable when the wording changes.

In this file, SteadyPerson's message override pushes message.text into a vector of strings. RunResult carries its messages and asked lists as strings too. The sibling scripted doubles record by identity now, pushing question.id and message.id. So this file's vectors should become tvi::Message::Id and tvi::Question::Id, with the override storing message.id. That keeps all the doubles alike and lets assertions compare enum values, not sentences. confirm in SteadyPerson is declared here but defined elsewhere. Since asked changes type, that definition must push question.id as well. I need to find it and update it.

I keep the ids rather than storing both id and text. Where the text matters for diagnosis it can still be printed, as ScriptedInteraction does when it reports an unexpected question. Whatever copies these vectors into RunResult, and every test that compares messages or asked against string literals, probably needs rewriting to use Message::Id and Question::Id values. Tests should pin the exact sequence of ids, including order, for the missing-file, rehearsal and finished paths.